The test meant to show that pre-shifting refuses a set that would have too many frames also checks a set that fits. Its expectation for that case only holds if MaxFrames divides evenly by PreShiftCount. The test should check only the refusal at the first frame count that is too large. The outcome must report the count it would have reached, the set must stay unchanged, and no undo step may be recorded.

Today PreShiftRefusesASetThatWouldHaveTooManyFrames loops over a two-row table. One row has MaxFrames / PreShiftCount frames and expects no refusal. The other has one frame more and expects tooManyFrames to equal that count times PreShiftCount. The shared asserts branch on whether the optional is set. When it is empty they expect exactly MaxFrames frames. That is right only when PreShiftCount divides MaxFrames, because the integer division rounds down. The accepting row also overlaps with the neighbouring test, which already checks that pre-shifting a valid set works as one step. The ternaries in the shared asserts hide what each case means, and the test name promises only the refusal.

I plan to drop the table and build one document at MaxFrames / PreShiftCount + 1 frames. That is the smallest count whose copies must go past the limit, whatever the remainder. The document starts with one frame, so I add frames - 1 blank ones, then call StartNewHistory so that any undo step must come from PreShiftFrames. The asserts state the contract directly. tooManyFrames equals frames * PreShiftCount, the frame count stays at frames, and CanUndo stays false because a refusal is no step. A short comment should say that this is the first refused count. The success path stays covered by the other test, and no production code has to change for this.